The fuzz target for the key-file reader checks only reading: every result is one of the documented ones, every table stays within its capacity, and a file reads the same with CR LF line ends. Nothing exercises the key-file writer. A file that reads cleanly but is written back into text that reads differently (a changed name, duration, flag or key bit) would go unnoticed. That is exactly the path that moves key text between tools. The target should also check that any readable file in a single format survives a write and re-read bit for bit.

Today the target wraps the reader in a local `Load` that resets every table, opens the bytes, calls `Load_from_File___Animation_Keys`, closes the files, sets `NumAnimBones` and runs `Check_Table_Counts`. It then checks that the result is -1, -3 or a record index below `kMaxBoneRecords`. It copies the result, the two format flags, the duration's bits and each record's name and key bytes into a `KeyTable` struct, and compares two loads field by field in `Same`. The loop runs `b <= Result`, so it includes the last record read, which the comment notes is never converted. `Has_Cr_Lf` and `With_Cr_Lf` drive the one property the target has: an input without CR LF pairs must read the same once every LF becomes CR LF.

I want a second property, the round trip: read, write, read again, and get the same thing. A comparable struct plus a hand-written `Same` would grow with every property. So I'll collapse what was read into one string: the result, a small number encoding the two flags, the raw bytes of `AnimDuration`, then each record's name followed by '\n' and its key bytes. Comparing raw bytes keeps NaNs comparable, as the old bit casts did. The '\n' separator relies on names never holding a newline, which is probably true for a line-based reader but still needs a look. Key bytes go in only when a format flag is set, as before.

The record loop becomes `b < result`. The last record is read but not converted, so the writer probably never reproduces it. If I kept it in the table, the round trip would fail on something that isn't a defect. The plumbing moves into helpers in the shared fuzz header, which is renamed, so every file including the old name has to follow. Whether the explicit result-range check and setting `NumAnimBones` before the table checks now happen inside the shared load and check helpers is something I need to confirm there. I don't want the target to lose that coverage quietly.

The round trip runs only when the reader succeeded and exactly one of `IsQuaternionFormat` and `IsEulerFormat` is set. With both words present each key is read twice, and the writer writes one form, so that text cannot come back identical. With neither there are no keys to write. Before writing I reload the original text, because the CR LF pass just overwrote the tables. I also set `NumAnimBones` to the reloaded count, so the writer emits exactly those records. Then the written text goes through the same loader, and its string must equal the first one. That covers the result count, the flags, the duration, the names and the key bytes.

For edge cases, the CR LF copy is built only when the input has no existing "\r\n", as before. Negative results skip the round trip entirely. A file at the record limit still has to round-trip at that count. The duration must come back with the same bits, which holds the writer to printing floats precisely enough, NaN and infinity included, for the scanner to recover them.

The properties to pin are three. Any bytes leave the tables within capacity. An LF-only file reads identically with CR LF. Any file that reads in exactly one format, once written, reads back to the same result, flags, duration bits, names and key bytes. A small seed corpus with a quaternion file, an Euler file and one with a NaN duration would make the writer path reachable quickly.